The revision-line helpers and the helpers around them still use capitalized names such as RevisionLineOfRead, RevisionLineOfWrite, SplitLines, TrimBlanks and BuildDocument. That clashes with the lower-camel-case style the rest of the core code uses. Rename them to the common style without changing behavior, so that callers, tests and the fuzzer read the same way.

This file holds the two public helpers that turn a QUERY reply into the revision line "MD" + revision, plus an internal RevisionLine helper. That helper cuts the text at the first space, or failing that at the first ">", and trims it with TrimBlanks. The read variant skips the first line with LineReader and uses the second. The write variant takes everything after the first LF, or the whole reply if there is none.

The only need is consistent naming. Nothing about the cutting or trimming logic should move, so I only rename the functions and the calls to renamed helpers inside their bodies, and leave the logic untouched. The renames ripple outward. The header declarations change, and the callers in CutterLink::ReadLanguages and WriteCustomLanguage change. The sim-protocol tests and the fuzz target change too, along with the other helpers renamed in the same pass, such as splitLines, trimBlanks and buildDocument. TrimBlanks and LineReader are probably defined in another module, so that rename has to land together with this one.

The existing test, queryReportsRevisionAndModel, already checks that both variants give "MD" + revision for the same reply. Keeping it passing under the new names is enough. No new behavior needs covering.